The test suites each keep their own hand-written data-client recorder. The scatterplot-matrix tests use a small notice client that logs terse lines like "PointSelection 3 1" and skips delivery brackets. Other suites log "Begin"/"SubSelection …"/"End", and a data-source test defines yet another recorder. The same notification therefore reads differently from suite to suite, and batch boundaries are invisible in some of them. I want one shared recording client used everywhere, with one log format that names each callback in full and shows every delivery's begin and end, so assertions read alike and catch batching mistakes.

Today the scatterplot-matrix fixture registers a TNoticeClient on T.Data when it starts listening, then resets it by clearing its Notices list and zeroing Deliveries by hand. Its log lines are abbreviated: a point selection becomes "PointSelection 3 1", a dimension selection "DimSelection 3 1". There is no record of BeginEvents or EndEvents. The plot-client-frame test uses the same client, while the sub-selection tests use a recorder that writes "Begin"/"End" and "SubSelection …". A data-source test carries its own full TRecorder with every IQuorDataClient override written out.

The trouble is drift. Each recorder invents its own spelling, so one notice reads three ways. The short form also loses information. In the test where a plain click moves the selection from dot 3 to dot 2, the old expectation lists two notices, but nothing in it says whether they came in one delivery or two. A recorder that logs the brackets makes that visible: the change is two separate batches, each opened by BeginEvents and closed by EndEvents. That is exactly the kind of batching fact these tests should guard.

I will switch the fixture member to the shared TRecordingDataClient and reset it through its Clear() rather than poking at its fields. Clear() is meant to reset both the notice list and the delivery count, as the setup did by hand. I prefer this to patching TNoticeClient's format. Its format would still differ from the sub-selection recorder's, and the data-source test's private recorder would stay duplicated. One support class with the full callback names ("PointSelectionChange 3 true", "DimSelectionChange 3 true", "PointExchange 1 3", "CustomEvent TQDCESubSelection …") gives every suite the same vocabulary.

One detail needs care. Mid-test, after the first click, the old code cleared only Notices, not Deliveries. Calling Clear() there will probably reset the count as well. That seems harmless, since the count is checked before that point, but I should look at whether anything later in that test reads Deliveries. The delivery count for the single click stays at 1 under the new client, so the "one delivery" check keeps its meaning alongside the bracketed log. Booleans now print as true/false instead of 1/0, and every expectation that compares whole lists must spell that out.

Beyond this file, the plot-client-frame exchange test moves to the same client. Its expected list must now show both exchanges with their arguments and brackets, and its Deliveries check stays at 2. The sub-selection expectations change to "BeginEvents"/"EndEvents" and "CustomEvent TQDCESubSelection …", including the count() lookups for the cleared notice. The data-source test drops its local recorder in favour of the shared support. I still need to confirm that the shared client keeps the hooks and the last-actor and last-data fields that test relies on.

The tests should pin down three things. A click on a dot yields exactly one bracketed PointSelectionChange with the item and state. Moving the selection produces a deselection batch followed by a separate selection batch, in that order. A rubber band and a row-label click each produce a single bracketed notice. The matrix itself should still raise no rebuild, layout, selection or repaint flags for its own change.